The menu test fixture resets only part of the global run state. Values left by one test can leak into the next: start settings, run records and the trophy popup. Each menu test needs to begin from the same clean defaults so results don't depend on test order.

Right now the fixture's setup assigns gStartSettings a hand-written literal of 0, 6, 2, 1. It replaces gRunSettings with a default-constructed RunSettings, and it does nothing for trophy popup state. The literal duplicates whatever the game treats as default start settings, so it can drift from the real defaults. Resetting only gRunSettings probably misses other run-record globals such as counters or best records. A trophy popup shown during one test can also still be pending when the next test draws the menu, which would change recorded draws.

I'd rather call the game's own reset routines: ResetStartSettings, ResetRunRecords and ResetTrophyPopup, with the run_records and trophies headers included. Copying more literals into the fixture would go stale the same way. I still need to check that ResetRunRecords covers gRunSettings and that these resets don't touch gSaveDir or the save data reset earlier in setup. A test should pin down that a trophy popup raised in one test never shows up in the draws of the next.